The test support code has grown small indirections that make the tests harder to read than they need to be. There is a one-line `parse_line` wrapper that only splits a string into words before parsing. The texts test assembles its sets and patterns in roundabout steps. It also rewrites all the whitespace in security.md before matching a single sentence. I want these tests to say plainly what they read and what they match, with fewer helpers and less shared state. Every check and every count must stay exactly as strict as it is today.

Today the shared test header offers `parse`, which takes a vector of words, and `parse_line`, which does nothing but call `parse(words_of(line))`. Several call sites use `parse_line`: the man-page checks in `TheManPageSaysHowArgumentsAreRead` and the README example test in the other file. The wrapper hides one of the two steps and adds nothing. I would rather each call site spell out `parse(words_of(...))`, so the splitting is visible where the text comes from. Then `parse_line` can go. Every caller has to change at the same moment, or the build breaks. That means this test and the examples test, and probably a project-wide search for any other user.

In `ShowTheLettersNamesRangesAndDefaultsOfTheTables`, the loop over `long_option_aliases` fills `letters` and `names`. Afterwards, `all` is built by copying `names` and merging in `letters`. The same union comes from inserting both the letter and the name of each alias inside the loop. That keeps every set's origin in one place. The contents of `all` are identical either way, so every row that expects it still passes or fails as before.

The patterns share a `ranges` fragment that is concatenated into `help_ranges` and into the README usage row. Splicing regex pieces with `+` makes each pattern harder to read at a glance. I'll write each pattern out in full instead. It is the same `<(\d+-\d+)>` alternative followed by the rest, so the capture groups keep their order and numbering. The expected sets `{size, count, fallback}` and `{size, count, fallback, one}` stay as they are.

The security.md text is currently passed through `replace(..., "\\s+", " ")`. This collapses every run of whitespace in the whole document just so one sentence can match across a line break. That is a lot of rewriting for one match. It also means the test reads a different text from the one on disk. I'll read the file as it is and let the pattern allow `\s+` between "operating system" and the opening parenthesis. That is where the sentence can break across lines. The rest of that pattern still uses literal spaces, so before relying on this I need to check that the markdown has no other line break inside that sentence. If it does, the pattern needs `\s+` there too. The expected triple joined from `STREAM_NAME_LINUX`, `STREAM_NAME_ARC4RANDOM` and `STREAM_NAME_WIN32` does not change.

In the same spirit, `read_text` in the header goes through a `stringstream` only to get the file into a string. Building the string straight from an `istreambuf_iterator` does the same in one expression. That lets the header drop `<sstream>` and include `<iterator>`. The man-page escape stripping for `.1` files stays as it is.

The test already pins most of this down. `EXPECT_EQ(claims, 18u)` must still hold, which shows no man-page claim is lost when the calls change shape. The parse checks must still compare recorded options, `message` against `MSG_INVALID_PARAMETER` and `HELP_TEXT`, and `size` exactly as before. The security row is the one to watch: it has to keep finding all three stream names in the raw file. If a future edit wraps that sentence at the spot `\s+` allows, it should still pass.